When a window is scaled to the desktop font and the scale is capped below the design's, labels that show a picture shrink with the rest of the layout. The picture keeps its own size, though, so it ends up clipped. Such a label should grow, the way text labels already do, so the whole picture shows. The change should also be noted in the documented behaviour of the scaling function.

At present `growAll` walks only `m_texts` and grows each widget to fit its text through `grow`. `grow` widens and heightens a widget within the limits set by its siblings and parent. A QLabel that holds a pixmap is not a text, so nothing grows it. When the scale is below the design's, its geometry comes out smaller than the pixmap, which is drawn at its own device-independent size, and the picture gets cut off. I'll add a helper that works out the room a label needs for its picture. That is the pixmap's `deviceIndependentSize`, plus the frame (the label's size minus `contentsRect().size()`), plus twice `margin()`. The helper returns an empty size when there is no pixmap or when `hasScaledContents()` is set, since those labels fit their picture to themselves.

Pictures should be grown before the texts. Then the text growth that follows sees the picture labels' final geometry and keeps clear of them. I'll scan `findChildren<QLabel*>()` and skip labels that sit in another top-level window or are explicitly hidden, matching the hidden check used for texts. Reusing `grow` gives the same rules against siblings and limits. The header comment should mention pictures. A test should cap the scale below the design and check that a pixmap label reaches the pixmap size plus frame and margins. It should also check that a scaled-contents label is left alone.